Converting a file of the wrong kind with `convert --kind wis-pak` is not reliably refused. A WIL file given as a WIS library may not be recognised as foreign. It can then come out as a Pak full of empty images, or pass as an empty library.

The command should refuse such a file. It should print one error line that names the file and says it is not a WIS library, and it should write nothing. When a whole folder is converted, one bad file should be reported while the others still convert, and the run should end with a count of failures.

Today `OpenSource` raises `ENotALibrary` only when the reader finds no image and the file holds more bytes than `EmptyLibraryBytes(kind)`. For WIS that bound is the 512-byte leading block. Any WIS candidate of 512 bytes or fewer with no images passes as an empty library, though an empty WIS file is exactly that block. So for WIS I compare with `!=` and keep `>` for the other kinds.

The harder case is a file whose last bytes happen to look like WIS index entries. The reader then reports images, so the count check never fires. In `ConvertFile` each image that `src->Get` cannot read becomes a 1x1 empty slot, so a foreign file quietly becomes a Pak of blanks. I could look for another format's signature up front, but that only covers the kinds I think of. Readability is what actually distinguishes the cases, and I only learn it by reading.

So I count readable images in the loop. If `total > 0` and none were readable, I throw `ENotALibrary` before `EndUpdate`. The target probably does not take its name until then, so nothing should be left behind; that still needs a check. A genuine WIS library with some unreadable images still converts, keeping those numbers as empty slots. I also update the `ENotALibrary` comment to describe both new cases and when each is found.

The CLI test should pin down the outcome for a WIL file given to `wis-pak`:
- exit code 1
- exactly one stderr line naming `Hum.wil` and saying "not a WIS library"
- empty stdout
- no `Hum.Pak` written

For the folder, I put a WZL file with no index beside it between two good ones under `wzl-pak`. The test should check:
- exit code 1
- "2 of 3 files converted" on stdout
- two stderr lines: the first naming `b.wzl`, the last "1 of 3 files could not be converted"
- only `a.Pak` and `c.Pak` in the output folder